The comment on `RFIDService::moduleRestarted` describes what a restart can hide, but it is incomplete. It names only the case where the new life's version and list catch up with the old ones. It leaves out that the first exchange after a quick restart still carries the old life's version, so a module that lets go of what it was told drops its first new readings. The limits need to be stated exactly, and tests need to cover both kinds of module.

Today `moduleRestarted` counts a restart when the module id changes from a non-empty `seen.id`, when `answer.tagVer` falls below `seen.tagVersion`, or, where `hostInfo.flags` is non-zero, when `answer.tagCount` is below `fetched.size()`. A restart that makes an exchange fail is caught when the clock connects again, and I want the comment to say that `checkModuleLife` does this before any version goes out. The gap is a restart that misses no exchange, one over within a single 100 ms poll. The next request was built before the clock saw the answer, so it carries the old life's version. A module that keeps readings only hides the new ones until the clock sends 0. A module that lets go drops every new reading up to that version, and they are lost. The condition can't catch this, because nothing is known until the answer arrives, so I'm documenting the limit in two cases rather than adding a check. Readings past the held version are still fetched as usual.

The hold-back test needs a `letsGo` column. The two rows whose restart misses no exchange stay for modules that keep readings only, since for letsGo they would hit this documented loss. The link-failure row should run for both. The module-life test should also pin down another module answering with the same rings, where only the id tells them apart.